The requirements editor saves rows that pass its own checks but that the audit cannot evaluate, for example a completed-practicums requirement with no operator. Saving should refuse any requirement set the audit cannot check, so nothing is stored that breaks auditing.

Today writeBack in RequirementsEditor runs the editor's own validation and CheckNoUnknownTokens, then writes the values to the rows. Nothing asks whether the audit can prepare each requirement or parse each curriculum's expression. A type 70 row carrying only conoptval1 gets through, even though the audit needs conoperator as well. So I am adding a check before the write. It runs the audit's own requirement preparation and expression parsing over the shown curriculum and over every other curriculum the edit touches. I am using the audit's code rather than a second copy of its rules, because a copy in the editor would drift from what the audit actually accepts.

Failures must record the problem row and throw. For a curriculum other than the shown one, the error should carry that curriculum's note. The consequence for tests is that fixtures built on "valid" rows now fail. The valid() helper here, along with the rows in the other editor tests, needs conoperator set to 8 next to conoptval1 5 so they still pass both sets of checks. I have not confirmed that 8 means "at least"; the other test file's name atLeastFive suggests it, so that is worth checking. A validate test should also pin down that a row with its operator nulled shows up as an error and makes audit exit with code 2.